The I/O table control can be squeezed too narrow, and then values shown in bit form, like a four-digit offset with its bit part, are clipped or elided in their columns. The table should always stay wide enough to show such values in full, for both the input and output lists.

Right now the CTableCtrl constructor sets up navigation, the context menu policy and the headers, but it puts no lower bound on the widget's width. A surrounding layout can therefore shrink it until the offset columns can no longer hold something like "9999 (999,9)". I want to set a minimum width in the constructor. It comes from the font's horizontal advance of that sample string plus a little padding, multiplied by the number of columns, plus room for the vertical scrollbar and the frame on both sides. Measuring the text is better than a fixed pixel value because it follows the font and DPI.

The input list appears to show one column fewer than f_nIoColumnCount, so I take that into account based on the direction. That is an inference and needs checking against SetHeaders or the column hiding code. This also needs the QScrollBar include. A test should check that minimumWidth() is larger for the output direction than for the input direction, and that the sample string fits in one column.